The interfaces test fixture always builds program arrays of the fixed NX by NY size in its setup, and nothing lets a test rebuild them at another size. Tests that need arrays of a different shape, such as ones that read frames of a series written at their own dimensions, cannot set the program state to match. Tests should be able to set the arrays to any size, all zero, with the axes at the pixel centres and with memory, variances and mask present, while the default setup keeps behaving as it does now.

Today SetUp resets the interface and common-array state, sets xmaxdat and ymaxdat to NX and NY, sizes the data, variance, memory and mask vectors to NX*NY, fills the current x and y axes with i + 0.5, points com.current and com.memory at the vectors, and marks memory, variances and mask as existing in run. All of this is tied to the fixed constants, so a test cannot get a correctly wired state at another size. I want the sizing and wiring moved into a helper, arrays(xmax, ymax), that SetUp calls with NX and NY and that tests can call again.

Calling it a second time brings some edge cases. The earlier code used resize on the axis vectors. That keeps old values when the size stays the same, and it leaves the memory axes as they were. I will assign every axis vector to zero at the new length and then fill the current axes, so nothing is left over from an earlier call. I also reset com.memory to empty before setting its pointers, as com.current already is, so no field from a previous size remains. The element count is computed in std::size_t from the two sizes, to avoid int overflow on large arrays. The run flags are not about size, so they stay in SetUp, after the call. A test that calls arrays() later therefore keeps them as SetUp left them.

The pointers must be refreshed after each reassign, because assign can reallocate. The helper does this every time it runs. To test it, I should call arrays() with a size other than NX by NY, then check that xmaxdat and ymaxdat change, that the axes are centred, and that the data is zero. The existing tests should still pass unchanged.